Several table-driven tests across the DSP test files, including float-to-output conversion, DoP packing, big-endian swapping, one-bit conversion, loudness normalisation, the half-wave limiter and compression, each declare their own throwaway `struct Case` before the table. Every loop body then reads fields through a `c.` prefix. This boilerplate is repeated in every test, and the prefix clutters the assertions and failure messages. I want these tables written in one lighter, consistent form, with loop bodies that use plain names. The cases, the inputs, the expected values and the failure labels must all stay exactly as they are.

Right now each table test builds a local aggregate named `Case`, fills a const array of it with brace rows, and loops with `for (const auto& c : cases)`. Every use then reads as `c.valid`, `c.container`, `c.out`, `c.name` and so on. The struct exists only to give the columns names, and those names already appear a second time as `c.` members inside the loop. The data rows are the useful part, and they do not need a named type.

My plan is to declare each table as a const array of `std::tuple` whose element types follow the old field order, and to unpack each row with a structured binding in the range-for. The loop body then speaks in bare names such as `name`, `valid`, `container`, `asFloat` and `out`, and the column names appear once, in the binding. I considered keeping the structs and only adding structured bindings over them. That works too, but it keeps two lists of the same names that can drift apart. A shared test helper type would not suit either, because every table has different columns. The tuple puts the types in one line and the names in the other, which is as little as the tables need. Each file that does this needs `#include <tuple>`.

The tuple types have to match the old fields position for position. That means `const char*, std::vector<double>, unsigned, unsigned, bool, Bytes` for the output layouts, `unsigned, std::uint32_t, std::uint32_t, Bytes` for DoP, and `std::uint8_t` for the container in the big-endian swap. That way `PcmSlot` and the comparisons see the same types as before. The rows stay brace lists. Nested braces for a `std::vector<double>`, `Hex(...)` values, and designated initializers such as `{.threshold = 125}` or an empty `{}` for `CompressParameters` should still initialise the tuple elements, because the tuple's element constructor takes each type by const reference and is not explicit when every element converts implicitly. I should still confirm that every file compiles.

Binding names must not shadow locals in the loop body. In the steady compression test the body already declares `CompressParameters p`, so I will bind the row's element as `parameters` and copy from it. In the limiter test the body builds a vector called `in`, so the columns become `wave` and `limited`. Tuples lose the per-field comments, so any comment that explained a column moves above the table. That covers the note that expected is the absolute output with the input's sign, and the note that the limiter wave is one channel. Outside the table files I have changed, other tests might use the same pattern. That probably needs a look, for consistency.

Behaviour must not move. Each loop still calls the same function with the same arguments and checks the same fields, such as `pcm->bits` against `container` or `sampleRate` against `dopRate`. The `asFloat && valid == 32` condition still picks `kPcmFloat`. The one-bit test still checks the leading ones and zeros only when `left == 0.0`. Failure messages still stream the same `name`, so a failing row still reports its label.

There is nothing new for a test to pin down. The tests are the change, and the proof is that the same rows run to the same results. I will check that every row count and every expected value carries over unchanged, and that no column got swapped during the reordering. A swap of the two `unsigned` columns `valid` and `container`, or of the two `uint32_t` rates, would still compile, so I will compare those positions by eye against the old field order.